Disassembling a compiled script and compiling the text back does not always give the same bytes. When a function ends in a statement that never comes back, such as exit, return_to_title, file_jump or a goto, and has no return of its own, the compiler still appends a return. The rebuilt file is then larger than the one it came from. Hand-written scripts that end this way carry the same dead bytes. I want a disassemble-then-compile round trip to reproduce such files byte for byte. The compiler should add a closing return only where control can actually run off the end of a body.

Today the compiler closes each function by checking `assembler_.ends_with_return()`. It emits 0x0420 unless the last statement was a return, and every statement resets that state through `set_ends_with_return(false)`. The only thing that counts as a proper ending is therefore a literal return. A body whose last statement is exit (0x1104), return_to_title (0x1106), file_jump (0x1101) or an unconditional jump (0x04FF) gets two extra bytes after it. Those bytes can never run. For a hand-built or shipped file that ends a function without a return, the round trip adds them, so the output no longer matches the input.

I want to widen the notion from "ends with a return" to "control ends here". I'll rename the assembler state to `control_ends` / `set_control_ends`. After a table statement is compiled, I'll set that state from a predicate on its code. The predicate should be `ends_control`, taken from the interpreter's side so that compiler and engine agree on which codes never fall through, rather than keeping a second hand-written list in the compiler. The goto path is handled elsewhere and needs a look so that it also marks the end. An `if` must not count, even when its only branch exits, because the false path still runs on. The return after the if has to stay.

The disassembler must cooperate. A body that control can run off has to compile back without the return it lacks, and that case is rare enough to deserve a visible note. So I'll have it say "control runs on" for such bodies, including an empty one, and nothing for bodies that end in an exit, jump or raw bytes. Raw bytes that cannot be decoded probably have to count as an ending too, so the compiler adds nothing after them. Jumps to offset 0 or to a target outside the code must still render as something that reassembles to the same integer.

Edge cases depend on where a function ends. Each ending should be tried three ways: closing $main after another statement, as the whole body of a function bounded by the next function's start, and as the last function, which runs to the end of the code.

The round-trip test will build each ending in those three positions and compare `script_file_write` output before and after. It will also check that the marker appears exactly for the run-on cases. A second test on hand-written source pins the sizes. "exit;" and "return_to_title;" each compile to 2 bytes, and "top: goto top;" to 6. "click_wait;" compiles to 4, its code plus the added return. An if that only exits is the same size as one that only waits. A tool test piping disasm into "compile -" covers the command line as well.